Editors need a way to mark a stretch of document text visually, for example with a red squiggle under a misspelled word, without touching the document's markup. Today there is no working path from a marked range to pixels on the view. What is wanted is that a highlight segment over a text range draws its decoration under exactly that range on screen. It must not spill onto neighbouring text, must not appear when the view is rendered for printing, and must leave the body's innerHTML unchanged. Spell checking and similar features depend on this.

The test exercises the document's markup services: two MarkupPointers are placed at the ends of a TextRange that found "wrongg", and a segment with RenderStyle::misspelling() is registered through addSegment. The paint path probably has to consult the document's registered segments while painting text, map each segment's start and end pointers to character offsets inside the affected text runs, and draw the style's decoration under only that slice. How the pieces fit together still needs a look, including whether addSegment, misspelling() and the render call with its trailing boolean already exist or have to be added in other files.

I am keeping the segments outside the DOM instead of wrapping the word in a span with a style, because a span would change innerHTML, disturb undo, and be picked up by copy and serialization. That is why the test records innerHTML before and checks it again at the end. Print output is the other edge case. The test calls render with the final argument set to true and expects no red pixels under the word. I read that flag as meaning a print render, and screen-only decorations have to be skipped in that mode. Partial coverage is a further edge: "a " and " word" share a text node with the target, so the decoration has to be clipped at the segment offsets and not drawn across the whole run.

The test counts reddish pixels in the five rows above the word's bounding-rect bottom. On the screen grab it expects more than half the word's width in red under the word and none in a 36-pixel strip just to its right. On the print image it expects none under the word.